When a help page references a missing or broken picture many times, the window searches the package again at every use and can raise a stream of identical error boxes. Following a link named STARTUP.HTML inside a page also reads that file from disk. Missing pictures should be searched for once per page load, and only command-line or hand-off show requests should read a start-up file from disk.

Right now `ViewerBitmapRequest` calls `SupplyPageImage` each time the viewer asks for a picture, and the viewer asks again at every use of a picture that could not be had. `LoadPage(fileName)` hands the name to `package_->LoadPage`, which reads any start-up file name from disk. Nothing there distinguishes a show request from a link being followed. I'll give `LoadPage` a `showRequest` flag that defaults to false, so existing callers keep going to the package, and have `ShowHelpPage` pass true.

For pictures, I'll keep a set of the SRC values that failed during this load, stored upper-cased so spellings that differ only in case share one entry. Only failures go in that set. `LoadBuffer` clears it, along with the shown message boxes, so each new page searches again. The header probably needs `<set>` included, which I'll check. Tests should count lookups: a picture that fails on one page is looked up once, and looked up again after a reload. A non-show load of a start-up name should yield the package entry.